The editor has no way to view the whole general roster as one list, sort it by a column, or change many generals at once. Users want a roster dialog showing every general in columns, sortable by clicking a column title, and a batch dialog that edits several selected generals together. Today every general has to be changed one at a time.

This file validates dialog templates from JSON. It accepts eight control kinds: edit, label, groupBox, pushButton, checkBox, listBox, comboBox and icon. It maps each DialogKind to a template name. City maps to "city-dialog" and Restore to "restore-dialog", while About breaks out of the switch. The interface now has Roster and Batch kinds, plus table calls such as SetColumns, SetRows, SelectRows and SelectedRows. But a template can't declare a table, and the switch doesn't cover the new kinds. So I'll add "table" as a ninth control kind and grow the std::array size to match. The comment will say a table holds rows of cells under column titles, with several rows selectable at once. Roster maps to "roster-dialog" and Batch to "batch-dialog".

I'm not special-casing the roster's list in code, because a control kind keeps the roster template declarative, like the other dialogs. Those template files and the Win32 list-view backing still need checking. The keyboard test should pin down that a column-title click sorts and a second click reverses. It should also check that a batch force edit on the selected generals writes the same file as the model's batch edit.